A run that writes SVG or PNG through the Cairo canvas can end in success even when the output file is damaged. If the SVG surface fails while it finishes, or a PNG page can't be encoded, or a banded PNG runs out of memory for a band, the file is left incomplete and nothing reports it. A truncated page should count as a failed output, just as a full disk does. The run should then say so and not pass a partial file off as whole, so scripts and users can trust that a successful run means every page was written.

Today the Cairo canvas ignores several failures. In the close path, cairo_surface_finish is called and the surface is destroyed without checking cairo_surface_status, even though an SVG surface writes its content while it finishes. The PNG page writer's result is thrown away. When a band has no image data, the code deliberately leaves the file incomplete; its comment says this is like a full disk. The result of png.Finish() is ignored too. In every one of these cases the FILE itself may have had no write error, so whatever checks the stream at close has nothing to go on.

The output streams now come from the new output_file layer, which tracks each output in an OutputLog and renames a file into place only when it is whole. That layer gives me a way to mark a stream as failed with a reason: FailOutputStream(file, errno). I use it at each of these spots instead of adding my own error flag to the canvas, so the failure is reported and handled the same way as an I/O error. For the Cairo finish, I map CAIRO_STATUS_NO_MEMORY to ENOMEM and every other status to EIO. I guard on file_ being non-null, because a surface with no file has nothing to fail. PNG encoding failures and a missing band count as ENOMEM. The band case still destroys the surface and returns as before. It just no longer stays quiet about it. The PDF canvas gets the same treatment for deflate failures, in a separate file.

I need cerrno and render/output_file.h. Tests should show that each failing Cairo path makes the run report a failure, and that no finished file replaces an earlier one of the same name. Forcing a bad surface status or an allocation failure is probably the only practical way to reach these paths.